Importing text with a zero byte in it quietly drops everything after that byte: "Ann total 5", then a zero byte, then "Bob" imports Ann alone and reports no error. UTF-16 files saved without a byte order mark are misread. Files joined from several UTF-8 files carry byte order marks mid-text, which split names such as "B…ob" into new agents. A zero byte should refuse its line with "Line N: the line holds a zero byte". BOM-less UTF-16 should read correctly, and stray marks should count for nothing.

Today the pipeline treats a zero byte as the end of the text, so the bytesThroughThePipeline_data row "NUL ends the text" expects a clean import of Ann alone. That is silent data loss, so I am turning it into a refusal of the line that holds the zero. The row expects bad line 2 and no agents, and the message follows the other line errors: "Line N: the line holds a zero byte". I would rather refuse than strip the zero, because the user learns the file is damaged. When an earlier line is already bad, that error should still be reported first.

A zero byte is also the signature of UTF-16 that has no byte order mark. Zeros in every other position point to little or big endian, so detection has to run before the zero check, or every such file would be refused at line 1. The heuristic must not mistake a UTF-8 file with one stray zero for UTF-16. Existing rows still have to hold: a lone FF FE imports nothing, and an odd UTF-16 tail is refused at line 1. The BE row also checks that "ZOË" folds into "Zoë" after decoding. A byte order mark should be dropped wherever it stands, in a name, an amount, the keyword or the separator, while other invisible characters such as U+200B are kept.

Other parts follow the same rule. The command-line tests cover file and stdin input and the error text. The editor road refuses line 2 for a zero byte. In settings, a key line holding a zero byte reads as absent, and saving a value that holds a zero character is refused like a line break.